Building a vertical or horizontal band from its six edge coordinates is written out field by field in several places. These include whitenColumns and whitenRows, the column and row band builders, the filler code, and the page and row lead fillers. The copies are long and easy to get wrong, for example by swapping top and bottom. Each should build the band the same way, and the whitening and layout results must not change.

Right now whitenColumns declares a VerticalBand, sets yTop and yBottom from the clip's left-side y values, sets the four x edges from its arguments, and passes the result to whitenVerticalBand. whitenRows does the mirror image with a HorizontalBand built from the page's xLeftTop and xRightTop. The same six-assignment pattern also appears in columnBand, rowBand, the type-6 filler and the lead fillers for pages and rows. Each copy is a chance to mis-order a field. I want one constructor per band kind in the band geometry module, taking the six coordinates in a fixed order, with every other field left at its default. I prefer plain functions over constructors on the records. That way the record types keep their default construction, and callers that go on to set type, destLeft or destTop can keep doing so on the returned value.

The early return for an empty strip in both whiten functions stays in place ahead of the call. Argument order is the main risk. bandBetween takes yTop, yBottom, leftTop, leftBottom, rightTop, rightBottom. rowBetween takes xLeft, xRight, topLeft, topRight, bottomLeft, bottomRight. Every call site has to match these, and files that now use them need the band_geometry include. A test should check that each field of each helper lands where intended, and that other fields such as type stay at their defaults. It should also check that whitening a known strip gives the same pixels as before.